The report of all the job's panels puts every panel's sections one after another, and nothing at the top of the pages says which panel they belong to. A reader who opens a page in the middle cannot tell which saved panel it is about. Each panel's pages should carry a header that names the panel by its id and description, next to the job, the site's coordinates and datum, the locality, the date and the job's report data. The single-panel report and the all-panels report should build that header the same way.

This file already gathers the report's context: the job's name and units, the locality, the program's version and the data files' fingerprints. The page header (Intestazione) has fields for program, version, job, coordinates, locality, date and the job's (label, value) data. It has no place for the panel, and its filling is probably done by each caller. Now that the all-panels report gives each panel its own header, it needs a panel name. I add a pannello field to Intestazione and build the whole header in one function here, from the site data, the datum and ContestoRelazione. ContestoRelazione has to carry the panel's id and description, so that struct and its callers need a look. Building it once keeps the two reports from drifting apart.

The panel name is empty when there is no id, the bare id when the description is empty, and "id - description" otherwise. The coordinates use the shared number formatting, n, from redazione at six decimals, with the datum appended as ED50 or WGS84. I switch over the enum without a default so the compiler flags a datum added later. A missing locality becomes an empty string. The designer's entry joins progettista and ordine with ", " only when both are present, so an ordine alone does not start with a comma. The job's data keep the fixed order Committente, Opera, Indirizzo, Progettista, Note, and empty values are dropped.

Tests should pin down the three panel-name cases, the datum suffix for each datum, the six-decimal coordinates with the decimal comma, the progettista/ordine joining in all four presence combinations, and that empty job data are left out while the order holds.